When a trimmed movie is saved at 30 frames a second, the saved frames can come out one frame early: each one repeats the frame before it. The saved movie should hold exactly the trimmed frames in order, at every frame and not only the first.

In CSource::GetVideoData the writer's frame time arrives in whole milliseconds and is scaled back to movie units by multiplying by GetMovTS() and dividing by 1000. That division truncates. At 30 frames a second a frame's start in units is not a whole number of milliseconds, so the millisecond value is already cut down. Truncating again can land one unit before the frame's start, and RefreshVideoBufferAtTime then picks up the previous frame. Adding 500 before the divide rounds to the nearest unit and recovers the intended one. I prefer this to changing the writer's interface to pass units, because the fix stays local. The clamp of t to zero still applies afterwards.

The test only reads frame 0, which hides the bug, and its step expression picks 8 on both branches. I want it to read frames 0, 1 and 5 at n·600/fps. The 600 is probably the movie timescale. Each frame is checked against (firstFrame + n)·8 with a tolerance of 4: enough for lossy re-encoding, but only half the 8-level gap to the next frame. The rate is 10 fps for the sound case and 30 otherwise.